The declarations of plot_point and draw_stamp run past the line width the rest of the code keeps to, and plot_point's continuation lines are not aligned with its opening parenthesis. Reflow both signatures so they fit and line up, with no change in behaviour.

The plot_point template declaration puts the canvas, frame, x and y parameters on one long line after its attributes. Its remaining parameters (colour and ring) are on a continuation line whose indentation does not match the opening parenthesis. draw_stamp has the same trouble: its whole parameter list sits on one line that runs past the width the neighbouring code keeps to. I only want a reflow. Every parameter keeps its name, type and order, and the always_inline attribute, the template parameter and the function bodies stay as they are.

For plot_point I break after frame, then after colour, and align each continuation with the open parenthesis, which is the style the wrapped lines elsewhere seem to follow. For draw_stamp I move colour alone onto a second, aligned line. Since only whitespace changes, no test can tell the difference. A clean build, and the existing drawing tests passing unchanged, are enough to confirm it.